The plain-text fallback for non-RTF input is being dropped: ReadPlainText is going away along with its declaration and its unit test. The RTF reader's fuzz target still calls it, so it will stop building. The fuzzer should go on exercising ReadRtf with the same checks, without depending on a function that no longer exists.

Today the fuzz harness calls ReadRtf. When the input is refused, it checks that the input does not start with "{\rtf". It then feeds the same bytes to ReadPlainText and checks that the number of paragraphs is at most the number of input bytes. ReadPlainText is leaving the reader: its declaration in the header, its definition after ReadRtf, and the PlainTextFallbackMakesOneParagraphPerLine test all go. The fuzzer's call to it has to go too, or the harness won't compile.

I'll delete the two lines that build the plain document and check its paragraph count. I'll keep the "RTF input refused" check and the early return. The header comment also drops its mention of the fallback, so it describes only what is fuzzed: no empty runs, no neighbouring runs of the same format, and an unchanged round trip through WriteRtf and ReadRtf. Those checks are unchanged.

Nothing new needs pinning down here. I probably want a project-wide search for any other caller of ReadPlainText, since the UI file's includes are being reshuffled too.